While a stream is playing, there is no way to see how well it is doing. If pictures stutter or freeze, a user cannot tell whether packets are being lost, the kernel is dropping datagrams, decoding is slow, or pictures are being replaced before they are shown. We want an optional statistics overlay. It should show rates, drop counts, decode times, the current resolution, the time since the last picture, and a graph of recent picture spacing. It should be possible to turn it on and off, and that choice should persist. It must never slow or block the picture path.

The session already counts shown pictures in `presented_` and records `lastFrame_`. The receiver exposes atomic counters through `statistics()`, and the mailbox counts the pictures it drops. None of this is brought together anywhere, and `presented_` is never reset when a new run starts, so it cannot give a per-run rate. An overlay needs a single snapshot taken periodically, plus a short history of when pictures were actually shown. That history is what lets it draw the stutter graph.

I'll add `sampleCounters()`. It returns a plain value, stamped with the clock's uptime, that copies the run's shown count, the receiver's frames, bytes, dropped packets, kernel drops and decode totals, the mailbox's dropped count, the latest frame's size, `lastFrame_`, and when the run started. Every read goes through atomics or state the session already keeps, so sampling never waits on decoding. The receiver's slowest decode is taken and reset on each sample, which means exactly one caller may sample; I'll document that on the declaration. The overlay computes deltas between samples itself. Doing it that way, rather than the session keeping rolling rates, keeps the session simple and makes the arithmetic testable as pure functions over sequences of samples.

For the graph, `present()` appends `now` to a deque and trims entries older than `shownTimesKept` (10 seconds). The trimming deliberately keeps one picture older than that span, because the first interval in the window needs its predecessor. The trim loop stops while two or fewer entries remain and compares against the second entry, so the oldest one survives. `runStartedAt_` is set in `startRun` once the receiver is up. It is cleared in `finish()`, along with `presentedInRun_` and `shownTimes_`, and `start()` resets the count and the deque. That way a fresh run never inherits old figures. When there is no receiver, the receiver-side fields are simply left at their defaults.

The header also needs to expose `shownTimes()`, `clock()` and `settings()`, so the presenter can schedule its timer on the same clock and persist the toggle. Tests should cover the figures derived from sample sequences: a single sample of a run with unknown start gives totals with zero recent counts, and rates are computed over the last second only. They should also check that the trim keeps exactly one picture older than the span, and that `finish()` and `start()` reset the per-run state.